Bitrate options (-b/--bitrate, -d/--data-bitrate) should take plain decimal digits and nothing else. Hex and binary prefixes, a plus sign, and leading or trailing blanks must be rejected as conversion errors. Leading zeros must read as decimal, so 0125000 means 125000 and not octal. A sample point that is not a number at all ("half", "0,875") should be reported as not converted instead of out of range, so users get the right error.

Today the bitrates are bound straight to std::uint32_t through CLI11's add_option, with only a nonEmptyValue check. The sample points are checked with CLI::Range(0.0, 1.0) before conversion. The range check sees the raw text, so "0.8x" or "half" comes out as a range error (exit 105), when it should be a conversion error (104). For the bitrates, I am probably relying on CLI11's integer conversion accepting things a bitrate should not accept, like prefixes and signs. I want a decimal-only conversion type for add_option<uint32_t, DecimalUint32>. Its operator>> reads the whole text, demands digits only, and uses from_chars with base 10. It sets failbit on any leftover text or on overflow, so CLI11 reports its own ConversionError. I expose this as addDecimalOption so cansend's --count can share it. For the sample points I wrap Range so that text that is not a number passes through and the later conversion fails.

Edge cases to test: "000" gives 0, "04294967295" gives the max, and "4294967296" still overflows. Leading and trailing spaces must fail. The tests should cover hex in both cases, 0b, and +. A decimal test with leading zeros should set both fields. Sample-point garbage should throw ConversionError. The command-line outcome tables also need updating to the new exit codes.